The ISCII decoder takes a shortcut for runs of plain ASCII bytes that follow a waiting ASCII letter, handling them apart from every other byte. Decoding, including any error reported, should come out the same however the input is split into chunks. Every byte should go through the one normal path so ASCII text cannot drift from it.

Today, after each byte is processed, `decode` calls `copy_ascii` on the rest of the chunk. When `waiting_` is an ASCII byte other than '\n' or '\r', it writes `waiting_` out, appends every following ASCII byte up to the next line end or byte at or above `iscii::kFirstByte` except the last, makes that last byte the new `waiting_` and `before_`, and moves `i` past the run. The comment assumes such bytes "change nothing and nothing changes them". Only `waiting_` and `before_` are set, though, so any other state the normal per-byte step keeps for these bytes is skipped. The run also stops at the chunk's end, so the same text is handled by different code depending on where the chunk boundaries fall. I still need to check what the normal step touches to see exactly where the two paths differ.

Rather than try to make the shortcut match the normal step field by field, I will remove `copy_ascii` and its call in `decode`, and drop its declaration from the class. The loop then handles every byte through the normal path, and `finish` still runs on `last`. The cost is speed on long ASCII runs, not correctness. A test should decode mixed ASCII and ISCII text, with line ends inside it, both whole and fed one byte at a time, and check that the output and any error are the same.